The XML tables test assumes it is the only test in the program that creates the tables' singletons. The bundled-data export test now always runs, and it can create them first from its own folder. The tables test should still pass in any test order and check exactly its own folder's rows.

Today XmlTablesTest builds an XMLManager, calls RegisterXmlTables, and then reads the SSingleton instances for Skill_xml, Battle_xml and the rest. A comment says it is the only test of this program that makes those singletons. That no longer holds. ExportBundledData used to skip when the data folder was missing, but it now asserts that KORVATH_DATA_DIR holds the assembled data. So it runs, and it probably loads the same tables from the bundled folder. If it runs first, the singletons already carry rows from that folder. This test's checks would then see the wrong rows, or rows from both folders.

I'll drop the stale comment. Right after registering, I'll assert manager.ReLoad() so every table is read again from this test's folder. I'm relying on ReLoad leaving exactly this folder's rows, replacing what is there rather than adding to it. I should confirm that in the XML base class. The existing order and reload checks then pin this down in any test order.